The exact in-memory index scores every stored vector at full float precision on every search, so a search's cost grows with the whole dataset even when most rows could never reach the top results. The index should have an option to keep a compact 8-bit form of each row (about a quarter of the float bytes). Searches should use it to skip rows that cannot qualify. The results must stay bit-for-bit identical to a full scan. The option has to work for indexes that are created, loaded from a file, or built from bytes, and it has to stay correct across every write path.

Today FlatIndex holds ids_, vectors_, norms_ (Cosine only) and slots_ under one RwLock. Every search walks the rows that exact_rows() exposes and scores each one. create, load and from_bytes take only a dimension and a metric, or a file. There is no way to ask for anything cheaper than scoring every row. I want an opt-in Quantize setting, with Quantize::None as the default so existing callers are unchanged. Quantize::Int8 should keep per-row 8-bit codes that searches can use to rule rows out before scoring the rest exactly.

Filtering, rather than answering from the codes themselves, is what keeps the answers bit-for-bit identical. Codes only decide which rows are skipped, and the surviving rows are still scored from vectors_. So I will hold the codes in an optional StoredCodes member next to the existing arrays, guarded by the same lock, and list it in the thread-safety comment. It is optional because the filter only helps up to some dimension. The constructor builds it only when quantize isn't None and StoredCodes::fits(dim) holds. Past that, the index behaves as if it had no codes, but quantize() still reports what the caller asked for. The constructor stops being an inline one-liner, and the move constructor has to carry both quantize_ and codes_.

Every write must keep the codes in step with the rows. In add, a row stored into an empty index recentres the coder on itself before being appended, along with its norm. In add_batch, the first batch into an empty index recentres on the whole batch. Each block is coded as it is appended. The withdraw path, which undoes a refused or stopped batch, must truncate the codes back to first_slot, just as it resizes ids_, vectors_ and norms_. If it didn't, a refused batch would leave stale codes behind. reserve_rows must reserve room for the codes too, so that storing a batch after the last progress report still cannot fail. Its comment should now say it reserves the codes. remove and the slot-moving logic probably need the same care, and I still need to check how they relocate rows.

For loading, the rows are already checked one by one in check_rows. Passing the codes into that pass lets them be built there at no extra cost. So load and from_bytes gain a defaulted Quantize parameter that goes through to create, and check_rows receives a StoredCodes pointer, or null when the index has no codes. DiskIndex gets the matching open parameter and keeps its codes inside Mapped, so close() drops them along with the mapping.

The edge cases are an empty index that receives its first row through add or through add_batch, a batch refused partway by a duplicate id or a stop request, Cosine indexes where norms feed the codes, and dimensions past the fits limit.

Tests should check that searches on an Int8 index return exactly the ids and scores of a None index over the same data, for every metric. They should cover the add, add_batch, remove, load and from_bytes paths, and a refused batch followed by more adds. They should also confirm that a too-large dimension still works and still reports quantize() == Int8.